The shell test fixture cleans up its temporary folder twice. It removes the tree itself at teardown with its own helper, and the temporary-folder object removes it again when it is destroyed. The folder path is also copied into a separate string. I want one owner for the folder's lifetime and cleanup, so the fixture stays simple and cannot drift out of sync with that object.

Right now ShellTest holds a TempFolder member named temp_ and a separate std::string folder. In SetUp it copies temp_.path() into folder. TearDown then calls a local RemoveTree helper, which calls remove_all with an error_code. TempFolder's destructor also calls remove_all, but without an error_code, so it can throw. That is probably why the fixture had its own non-throwing removal. The fix is to make TempFolder's destructor pass an error_code, so a folder that cannot be removed is left in place instead of throwing from a destructor. Once that holds, the local RemoveTree helper and the explicit call in TearDown can go.

I make folder a const reference to temp_.path(). Because temp_ is declared before folder, it is constructed first and the reference binds to a live object. SetUp then only asserts that folder is not empty. Removal now happens after TearDown, once the chdir back to previousDirectory has run, so the process is no longer inside the tree when it is deleted. Any other uses of RemoveTree in this file still need a look. A test should confirm the folder no longer exists after the fixture is destroyed.